On high-density displays the map picture is drawn with several device pixels per logical pixel. The calibration point markers on the grid are still drawn at fixed pixel sizes, so they shrink to a fraction of their intended size. Landmark symbols, captions and the live georeference markers have the same problem. These overlays should keep their logical size on such pictures, with lines still one pixel wide.

Today DrawCalibPointMarker draws a cross with arms of 8 pixels, a diamond of half-diagonal 8 in the given colour, one of 9 in white, and one of 10 in colour again. All of these sizes are hard-coded. When the picture is composed at a device pixel ratio above 1, the marker shrinks on screen. The view spec will carry a Ratio, and the grid drawing will pass it in. So I give the function a scale parameter, defaulting to 1 in the header so existing callers keep their current output. It multiplies the three half-diagonals, each rounded to whole pixels with llround. Pen width stays one pixel, so the rings remain distinct.

Edge cases: a scale that is not finite, or is 1 or less, counts as 1. I cap the scale at 64. Pictures only go up to 4, and the cap keeps the half-diagonals small against the 64-bit coordinate arithmetic. That matters because positions near the 32-bit limits must still clip exactly.

Tests should check that scale 1 and the default draw the same pixels as before. Scale 2 should give half-diagonals 16, 18 and 20. NaN, infinity and values below 1 should fall back to 1. Huge scales should be capped.